The entry step names (source, kind, model case, estate, and details) are spelled out separately in the case-run code and in the entry-window steps, with the same Arabic strings in each place. The two copies can drift apart, and if they do, steps stop matching. There should be one shared definition that both use. The case run should keep only what is specific to it: the captions shown in the entry window.

Right now the case-run header has its own steps namespace holding kSource, kKind, kModelCase and kEstate. It also holds two caption strings, kModelCaseCaption ("مسألة نموذجية") and kEstateCaption (" مقدار التركة", which starts with a space). The entry CaseSteps header declares its own steps namespace with the same names plus kDetails, and a choices namespace. The tests hard-code "تفاصيل المسألة", "ج" and "م". Because the names are duplicated, a spelling change in one place would quietly break matching in the other.

I'm moving the step names and the mailbox values into core/mailboxes.hpp and taking the local copies out. Only the captions stay here, in a step_captions namespace, keeping their exact text, leading space included. The case-run source needs that include and has to use step_captions::kModelCase and step_captions::kEstate. The tests should check step names and captions against the shared constants, for example that captions[1] equals step_captions::kModelCase.